The Talix and SV new-recipe wizards each keep their own copy of the same answer fields for model, load, load type, firing, feedback, input and current limit. Each also repeats the same page-to-answer mapping and the same reset of those answers. These should live once in the common wizard base, so the two wizards cannot drift apart.

Today the Talix wizard header declares SM_Model through SM_Retrans plus SM_DI1 and SM_DO1. It also has a private, non-virtual field(int page) that switches over OPModel, OPLoadConn and the other shared pages, and its reset() zeroes the shared answers one by one. The SV wizard copies the same pattern, without the DI and DO answers. I move the shared answers, SM_Retrans among them, into TVKNewRecipeWizardLogic. Its virtual field() maps shared page numbers, and its clearAnswers() zeroes the shared answers. I do this rather than keep per-wizard switches because that duplication is the problem.

The Talix header then keeps only SM_DI1 and SM_DO1. Its field() becomes a protected override that handles OPDI and OPRetrans and defers every other page to the base. The base switch only works if OPModel, OPLoadConn and the rest equal the shared numbers in both wizards, so I pin that with static_asserts. Tests should confirm that every page still reaches the same field. They should also confirm that reset() still clears the shared answers while DI and DO keep theirs.